When a frames-only video is made from screen captures, every capture whose size differs from the video's size is decoded, scaled and compressed again, even when it holds the very same JPEG bytes as the capture before. A slide left on screen for 10 s gives about 200 equal captures, and each one costs a full fit. Equal captures should be fitted only once and the same compressed frame stored for each of them. Any other picture in between must still come out right, and a new file of another size must never reuse the last file's fitted frame.

Today, when WriteJpegFrame gets a JPEG whose size is not the stream's, it builds a TPixelArray from the bytes, scales it with Scaled(s.Width, s.Height) and hands it to WriteVideoFrame. Nothing is remembered between frames. A run of identical captures therefore repeats the full decode, scale and compress for each one, and all of them end up as the same output anyway.

My plan is to keep three things in the writer's State: the TPixelArray the last fit came from, the compressed bytes it produced, and the decoded QImage so that its storage is reused. A Fit step checks whether the incoming frame carries the same JPEG bytes as the remembered source. Comparing vectors checks their sizes first, so a different picture rarely costs a full byte comparison. On a match it reuses the stored bytes. Otherwise it decodes with JpegDecodeEighths, which picks the DCT scaling that lands at or above the target, scales to the output size if needed, and compresses into the kept buffer. I compare the bytes directly rather than hashing them, because a hash still has to read every byte and adds a collision case. Writing the chunk and the frame counters moves into WriteFrameChunk, so that both paths write frames the same way.

A few edge cases matter. A frame that arrives as plain pixels, with no JPEG, must clear the remembered source. Otherwise a later JPEG could wrongly match against a source that no longer fits the stored bytes. CreateFile must also reset the source, because the new file may have another size. The benchmark should change to decode into kept buffers, as the writer now does, and should compare whole decoding with 7/8 DCT scaling.

The test writes five frames: red, red again, blue given as pixels, red, and blue given as a JPEG. It checks that frames 1 and 3 hold exactly the bytes of frame 0, and that the centre colour is right for the red and the blue frames. It then opens a second file at 320x240 with the same writer and checks that the stored frame really is 320x240.